The check that a name still refers to the file we opened exists twice in this code, in two different shapes. The cleanup of leftover temporaries writes the device and inode comparison inline, relative to its folder descriptor. `replaceFile` calls `stillNames`, which only works with a path relative to the current directory and an open descriptor. I want a single check that both places use. Behaviour should stay exactly as it is, so the two callers cannot drift apart and a later fix to the check lands in both.

Today `stillNames(path, fd)` calls `fstat` on the descriptor, then `fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW)`, and compares `st_dev` and `st_ino`. `replaceFile` uses it right after `lock (fd)` on a freshly created temporary, to catch a cleanup that removed the file before the lock took hold. The cleanup loop needs the same guarantee, but it cannot call the helper. It works through `folderFd` and `entry->d_name`, not a cwd-relative path. It has also already filled `opened` with `fstat` so it can ask `isLeftover`. So it repeats the comparison by hand after taking its `flock`.

I'll make the helper take a folder descriptor, a name and the status already obtained from the open file. Each caller then stats once and passes what it has. Cleanup passes `folderFd`, the entry name and `opened`. `replaceFile` passes `AT_FDCWD`, `temporary.c_str()`, and a status it now takes itself with `fstat` once the lock is held. I could keep the descriptor parameter and have the helper stat it. That would make cleanup stat the same descriptor twice, and it still would not solve the folder-relative name. Passing the status seems the cleaner split.

The order and the failure handling have to stay the same. In `replaceFile`, lock first, then `fstat`, then the name comparison. Any failure, including `fstat` failing, still closes the descriptor and sets `fd` to -1, as a mismatch did before. In cleanup, the short-circuit chain still runs `fstat`, `isLeftover`, `flock` and the name check before `unlinkat`. The doc comment should now describe "name in folderFd" and the held status. I'll also split the long cleanup comment into its two paragraphs.

Tests should pin down four things. Cleanup still removes an unlocked leftover. It leaves alone a name that was replaced by a different file after opening. `replaceFile` still writes successfully. A temporary whose name no longer matches after locking is abandoned rather than written.